Exporting a picture should offer one more file type in the save dialog. The export settings, probably the chosen name that the next export offers again, should count as a change to the document, so they are kept when the user saves rather than silently lost.

Today, SaveImageWritesAPictureThatDecodes pins the export dialog to four name filters and expects doc().Changed() to stay false after an export. The dialog's defaultSuffix of "jpg" and confirmOverwrite stay as they are. The exported file must still decode at 400 by 240, and no message box may appear. Exporting is going to offer a fifth format, so the filter count has to become 5. I also want the export to leave the document marked as modified. Probably this is because the remembered export target now lives in the document, and the following dialog still offers the same name.

I am updating these expectations rather than resetting the modified flag after export. A user who changed an export setting and then closed the document would lose it without being asked. The dialog code needs a look so that the new filter is added there and not only counted here. The test should pin both the filter count and that Changed() is true. The rest of the export case, including the repeated name on the next export, stays as it is. I am also reworking the atomic file writing alongside, and its tests cover permission bits and leftover temporary files separately.